When a slide's caption, tags, cue text, picture, rotation, kind, file paths or narration state changes, its story never finds out. Views and the story's "modified" state cannot tell that a slide changed unless every caller remembers to report it, and some do not. I want the story to hear about every real change to one of its slides, with narration changes told apart from other content. Setting a value it already has should produce no notice. A change that touches several fields at once, such as clearing a narration, should arrive as one notice.

Today every Slide setter just assigns. setCaption, setTags and setCueText trim and normalise the text and store it. The path setters cut to capacity::Path and store. setHasNarration, setNarrationLength, setRotation, replacePicture and setThumbnail are inline one-line assignments in the header. setRecording stores into an atomic. The slide holds a reference to its Story (m_story), but nothing uses it to report anything. So whatever watches the story, whether redraws, the modified flag, or the new undo stack whose clean state now drives flush(), depends on callers to announce slide edits by hand.

The fix belongs in the slide, because only the slide knows whether a write changed anything. I'll add a small local helper that compares the field with the new value, assigns only when they differ, and returns whether it did. Each setter then tells the story only on a real change. I'd rather not make Slide a QObject with its own signals. The story already owns the slides and is the single place that knows whether a slide is part of it and whether notices are being batched. So the slide calls m_story.slideChanging(*this, ...) with either Story::Change::Content or Story::Change::Narration. Two private helpers, tellContent and tellNarration, keep the call sites short.

Some cases need care. setKind must still call setReady(true) for SlideKind::Segment even when the kind doesn't change, so I take the comparison result first, keep that call as it is, and notify afterwards. setRecording works on an atomic, so I use exchange and compare the old value instead of loading and then storing. QImage equality compares contents, which costs more for a full picture, but it is what keeps a rewrite of the same image from showing up as a change. Paths are set in Story::add before the slide joins the story. The header will say that a slide outside its story tells nothing, so slideChanging probably has to check membership, perhaps through the new indexOf. I still need to confirm that. setMp3Encoded, setMp3Busy, setJpegSize, setPictureLoaded, selection and positions stay silent because they are bookkeeping, not content.

clearNarration currently writes two fields directly and then deletes the WAV file. I'll route both fields through the notifying setters inside a Story::ChangeBatch, so listeners see one narration change instead of two. Deleting the file stays as it is. The header comment should say that this path has no undo, because the clear-narration command keeps the file.

Other parts have to follow. The header loses the inline bodies of the setters that now notify, gains the two private helpers, and gets a class comment on the notification rule. Story needs slideChanging, the Change enum and ChangeBatch. It also needs Replacing, so that reset and loadStory report a single reset instead of a flood of per-slide notices. The test picture importer probably has to hand back the slide's own picture and thumbnail, so that reprocessing doesn't register as a content change.

Tests should check several things. Setting a caption, a path or the rotation to its current value produces no notice, and changing it produces exactly one Content notice. setHasNarration, setNarrationLength and setRecording produce Narration notices only when the value flips. clearNarration on a narrated slide produces one batched notice and still removes the WAV file. A slide that is not in the story produces nothing. Turning a Picture slide into a Segment still marks it ready.